When an extension cannot be loaded because its lib<name>.so is in none of the folders searched, the error is one long line that lists the folders without saying where each came from. A folder named twice appears twice, and when no folder is known the line just trails off. Hosts whose module runs without its extension only show the last request's status text, so users never learn where to put the library. The failure should read as diagnostic lines: first what went wrong, then one line per folder searched, in search order, with its source. Every failure should start with the extension's name.

Today searchDirectories builds a plain list of strings. It takes the colon-split entries of QOR_EXTENSION_PATH (splitInto drops empty pieces), then the extension directory set on the kernel if it is not empty, then pluginDirectory() if it is not empty. fromLibrary walks that list. Whenever lib<name>.so is missing from a directory it appends that directory to a comma-joined "tried" string. If nothing matches, it records "extension 'x' is not registered and libx.so is in none of: " followed by that string. So the message loses where each folder came from. The same folder set by both the environment and the directory setter is probed and listed twice. With no folders at all the message ends in a dangling colon.

The other errors are inconsistent too. "cannot load …", "… exports no …" and "the factory of … made no extension" do not start with the extension's name, and the registered-factory case quotes the name mid-sentence. I want every failure to follow the "label: value" shape a status object's text already uses, with the extension name as the first label. Then hosts can print it with the same diagnostic printer. The header comment should say this: the first line says what went wrong, "searched:" lines follow only for the not-found case, and a successful load clears the text. I still need to confirm that the success path really empties lastExtensionError, because hosts will now show the text whenever it is non-empty.

I'll replace the string list with a small record per folder that holds its path and the sources that named it. An add helper ignores empty paths, merges a repeated path into the existing entry by appending the new source if it isn't already there, and otherwise pushes a new entry. That keeps first-seen order, which is also search order, and each folder is probed once. I considered keeping splitInto and adding a parallel vector of sources, but merging duplicates is simpler when the lookup and the append happen in one place. The environment is still read at each load, and the extension directory is still read under registryMutex, so the threading notes stay true.

Building the not-found text becomes its own function. If the folder list is empty it says the library was looked for in no folder because none is known. Otherwise it gives "name: libx.so is in none of the folders searched" and then one "searched: path (sources)" line per folder. The loop in fromLibrary no longer tracks which folders it tried: a folder is only skipped when the file is missing, and any folder where the file exists ends the search one way or another. So every folder in the list really was searched when the not-found text is built.

Other places have to use this. The host's requestDiagnostic and the C API's latest-diagnostic call should prefer lastExtensionError when it is non-empty. While the module runs without its extension, no request reaches a status object, so the status text would describe an older request. The info command should print "not loaded" and then the diagnostic lines separately, instead of gluing the one-line error onto the same line.

A test should simulate an install that lacks the extension. It copies the shared kernel and the module into a fresh folder whose plugin folder has no libvqeldap.so. It sets a chosen directory and sets QOR_EXTENSION_PATH to two nonexistent folders with an empty entry between them. Then it checks that dsopen fails and that the latest diagnostic names each folder in search order with its source. That pins down three things: empty entries are skipped, the sources are labelled, and the order is environment first, then the chosen directory, then the plugin folder.